The feed and tree tests compose and read messages through the server test support header, which brings in ZeroMQ, the server options and a raw client just to get a few message helpers, and they import the whole `simtest` namespace to use them. Message building and reading should be one light shared test helper that any test can include without the server baggage. The feed tests should move to it and be tidied while doing so, keeping every check they make today. The point is to let tests that never touch a server stay small and independent of the transport.

Today the feed test includes the server support header and writes `using namespace simtest` only to reach `Compose`, `ReadField`, `ListFields` and the `CFields` alias. That header also carries `MakeServerOptions`, `CRawClient`, ZeroMQ and the transport wire header. The feed test needs none of these. The entity tree test and the request answers test lean on the same helpers. So the message helpers move into a header of their own, and the server header includes that header and keeps only the server and terminal parts. A message test should not have to know a server exists.

I could leave the helpers where they are and include the server header everywhere. That keeps the coupling and the namespace import I want gone. Instead the feed test includes the new message header, drops the namespace import, and calls `ComposeMessage` and `FieldList`. `ReadField` and `ListFields` probably keep their names there; I need to check the header provides them with the same signatures. The request answers test also builds parsed messages by hand and has to free them, so an owning wrapper for a parsed message belongs in the same header.

The feed test keeps its raw `WriteRaw` ofstream only to drop bytes into the scratch file. I'd rather have the scratch folder write the file by name. Then the `<fstream>` include and the helper go away, and the damage table writes each case straight to "feed.bin". I still need to check that `CScratchFolder` offers such a write, or add one. The anonymous const struct for the rows and `auto` in the loop shorten the table without changing any case.

In the delete test I parse the field list once per message, before the branch. A delete mark then turns its fields into an id vector by looping over them, instead of asserting a size of five and indexing. The `EXPECT_EQ` against the five ids still catches a wrong count, and it can't read out of range. The named constant becomes the literal 100 in all three places, and the two explanatory comments merge into one above the test.

One condition needs care. The old guard skipped the "not the deleted key" check when `n > 0 && n % 100 == 0`. The simpler `n % 100 != 0` also skips message zero. That costs nothing: at n = 0 `strDeleted` is still empty, and `GetKey` always returns two parts joined by a bar, so the old check could never fail there. At every other n the two guards agree. The 280-field lower bound and the check that a non-delete message carries no 20008 stay as they are. The seed test is renamed to say it covers the tree as well as the feed, since it also builds an empty tree.

`ReadAll` keeps its behaviour: it scopes the message buffer to the loop and still reports the last result through `eLast`. The tests should keep pinning down the same things. Delete marks carry exactly 54211, 64050, 54244, 64056, 20008 in that order. A deleted record reappears whole right after the next mark. The same seed gives the same feed. A 600 KB message survives the reader's chunking. Each damage case stops at the right message count with `kEnd` or `kCorrupt`.